The sources in the benchmark, the tests and the shared state header are formatted by hand, and each file follows its own habits. Some statements run far past the usual width. Several assignments share one line. Builder chains are packed together. Trailing comments use one or two spaces and are aligned in different ways, and namespace closers differ. I want every file in one consistent, tool-enforced layout so that later reviews show only real changes and nobody has to argue about whitespace. Behaviour, benchmark names and printed output must stay exactly as they are.

Right now the benchmark file mixes several layouts. Session's constructor assigns the messageBox hook in one long line. The importLibrary hook in PerPointOnly puts its whole ternary on one line. The countRowWithoutShortcuts call packs all ten designated initializers into two lines. The RowPipeline construction wraps its lambda in a way that hides where the arguments end. In drawing(), four view assignments sit on one line. Every RegisterBenchmark chain crams Arg, Iterations, Unit and UseRealTime together. The other files have the same mix: one-line multi-assignments in the tests, a QVERIFY2 message built on one long line, and trailing comments in AppState padded into columns by hand.

None of this is a bug. The cost is that each hand edit reflows whatever the author likes, and unrelated whitespace then clutters the history. The fix is to let a formatter own the layout and apply it to everything at once, so that the one-time churn sits in a single place rather than leaking into later functional work.

I could instead fix only the worst long lines by hand. That would leave the next person without a rule, and the drift would come back. So I accept the formatter's choices even where they look a little odd. Examples are the "}   // namespace" closers with three spaces, the "{ }" empty constructor body in PaintRecorder, and the new alignment of AppState's trailing comments. In AppState the ViewWindows and XMin comments stay where they are while the others shift into new columns. Builder chains get one call per line, which also makes later diffs to Repetitions or Unit readable. Long conditions continue with the operator leading the next line, as in the `clean` expression in cappedDrawing.

The main thing to protect is meaning. The designated initializers in countRowWithoutShortcuts must keep their order, from xMin through limit, because C++ requires declaration order. Only their line breaks may change. The printf format strings and their arguments have to stay the same character for character, so the results table header ("view", "kernel G it/s", "tests pay" and the rest) prints as it does now. The benchmark names built from "kernel/per-point/", "drawing/rows-ahead/" and the suffix must not change either, because secondsOf looks benchmarks up by name. A comment that is pushed past the width, like the one after the FractalKind assignment in drawing(), has to stay attached to its statement and not drift onto an unrelated line.

This touches every file the formatter covers, not only this one. The tests for mouse selection and the fast path, and the header that declares kvistra's constants and AppState, all get the same treatment. I will look over the rest of the tree to confirm nothing is left in the old style. A file that stays hand-formatted would make the next formatter run produce surprise churn.

For checking, a whitespace-aware review is not enough, because line breaks move tokens around. I will build everything and run the unit tests, and they should pass unchanged. I will also run the benchmark briefly to confirm that the same benchmark names register and the summary table prints the same header. Finally, running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps the layout stable from here on.